During a firmware upgrade over the network, a printer that drops the connection mid-block makes the link reconnect and send the block again. On the new connection the printer reads that block out of context, as ordinary commands. A firmware block must reach the printer at most once. If the connection breaks under one, the send should fail, the connection should stay closed, and the printer should get nothing more. Ordinary jobs should keep their reconnect-and-resend behaviour. Separately, the "Connecting to … (n/3)" notice is only partly translated and should appear fully in the interface language, with the address filled in.

Today PrinterLink::SendData reconnects after a reset peer and resends the block once on the new socket. The existing NetLink test pins exactly one reconnection and one resend. That suits jobs whose printer takes the block whole after a restart, but the firmware channel goes through the same path. A block the printer may have taken in part then arrives again on a fresh connection, where the printer treats it as commands. I want the caller to choose. A Resend value, defaulting to OnNewConnection, is threaded through the span and ByteSource SendData overloads and SendLocked, and LinkChannel::Send passes Resend::Never. I prefer this to a link-wide flag because a flag would leak into other jobs sharing the link.

With Never, a reset under a block should fail with kSendFailed and leave the net port closed. SentTotal should not count the lost block. Because the upgrade should also not start on a socket the printer silently dropped while idle, UpgradeFirmware closes the NET socket before the transfer, so the first command opens a fresh connection.

For the notice, the current code glues T("Connecting to") onto the target and the attempt count, so only a fragment is translatable. One whole sentence formatted through TranslateFormat lets a language reorder its parts and punctuation.

The tests need to pin both behaviours. For the resend, the first send goes through, the listener resets the connection, and a send with Resend::Never then fails. The test checks the status text, that SentTotal stays 5, that no new connection is accepted within 300ms, and that the net port is closed. For the notice, the language library is loaded, zh_CN is set, and the test asserts the exact Chinese notice for attempt 1 with the listener's address and port 9100 filled in.